The settings-file tests cover two related behaviours in separate cases. One writes a file containing only the global section and checks that every other section keeps its defaults. The other writes only the animations section under its earlier name, `CVUSettings`, and checks that it is read. Neither case shows that a file holding several sections, one of them under the earlier animations name, applies each section it contains while leaving the untouched ones at their defaults. I want a single test of a partial file that pins down all of this together.

Today `AFileWithOnlyTheGlobalSectionLeavesTheOthersAtTheirDefaults` writes a file with just `CVGlobal` disabled and calls `CVLoadSettings`. It then walks `allSections()`, skips the entry whose name string is "CVGlobal", and compares every other section's `getDictionary()` against the defaults from `everySection()`. A separate test, `TheEarlierAnimationsSectionNameIsReadLikeTheCurrentOne`, writes only `CVUSettings` with `animationSpeed`, `customSpeed` and `scrollAnimationType`. It checks that these reach `gCVAnimations`. Each test exercises one section in isolation, so nothing shows that a mixed file routes each section correctly and leaves the rest alone.

I'll fold the second test into the first and rename it `APartialFileLeavesTheOtherSectionsAtTheirDefaults`. The file gets `CVGlobal` with `enabled` false plus `CVUSettings` with speed 2.0, `customSpeed` true and scroll type 17. The test asserts those values on `gCVGlobal` and `gCVAnimations`, then checks that every other section still equals its default. A short comment above it will say that the sections present are read, the animations also under the earlier name, and the rest keep their defaults.

The tricky part is the exclusion in the loop. Skipping by name string works for `CVGlobal`. The animations section, though, is probably listed in `allSections()` under its current name, not `CVUSettings`, so a name comparison against the file's key would not skip it. The loop would then wrongly expect animations to be at defaults. Comparing `section.entity` against `&gCVGlobal` and `&gCVAnimations` avoids depending on either spelling, and I'll use that for both exclusions. The expected scroll type is written as `17u`, matching how the removed test compared it, presumably because the field is unsigned.

The standalone earlier-name test then goes away, since every assertion it made now lives in the merged test. The remaining tests about bad entries and the XML property list don't need changes for this. Separately, the slider test in another file gains a layout pass before asking for a cell. It also compares the sent number as a float, not by its description. That is unrelated to loading settings, so I leave it aside here.